The asset kit's manifest can only declare textures in 32-bit RGBA. A canvas brush is uploaded into a colour texture without alpha, which takes 16-bit texels but not 32-bit ones. The kit therefore cannot produce a usable brush. The manifest needs a way to ask for an RGB565 texture.

Right now a manifest texture line must be exactly the name, a width and a height. Anything else is refused with "needs a width and a height of 1 to 1024". The texture writer always builds the file as dv::PixelFormat::eRGBA8888. The game uploads a brush into a colour texture without alpha, and that texture accepts 16-bit texels but not 32-bit ones. So the format has to be chosen per texture and carried from the manifest into the writer. I'll store a pixelFormat field on TextureEntry that defaults to RGBA8888, so existing masks keep their current format. The texture writer will then pass that field to TexFileWriter instead of the hard-coded format.

In the parser I'll accept an optional fifth word, and only the word "rgb565" for now. A general format table would invite formats the game never uploads. An unknown word such as rgba4444 is refused as not a pixel format, and a sixth word still gets the width-and-height message. Tests should cover both refusals. The example manifest will gain a Brush, so the expected kit file count goes up by one. A load test should check that the brush file reports eRGB565 and that its green fill is stored as 0x07E0 in every little-endian 16-bit texel. The manifest's format comment also needs a line describing the new form.